When sending a stored message from the SMS page fails, the user only ever sees a plain "发送失败。". That holds whether the phone refused to select the storage, refused to send, or the line itself failed. The phone's own reason is thrown away. The send-stored action should report failures with the phone's cause where one exists, falling back to the usual text otherwise. It should behave the same way as the other message-page actions (reading folders, copying, moving to the archive), which now do this.

Right now `SendStored` selects the message storage for `m_index` and then calls `SendStoredMessage` on `TheLink()` directly. Both are boolean calls, so any failure collapses into one fixed warning. The folder reading, copying and archive-moving code is moving onto `CMessageService`. There, results carry an error whose `UserText` merges a fallback string with the phone's cause. This file is the last place on the page still talking to the link for messages. I'll build a `CMessageService` over `TheLink()` and call its `SendStored` with the folder and index. On failure I'll show `sent.error().UserText("发送失败。")`, so the old wording stays as the fallback. The task body still clears the status text first, and the re-read of the folder after a successful send stays as it is.

There is a second needed change. `FindItem` no longer returns a `CSmsPdu*`; it returns an item that holds the PDU as a member. So `ItemMenu` and `SendStored` must look up the item, check it for null, and then take `&item->pdu`. The negative-index guard in `SendStored` becomes a check on `item->pdu.GetIndex()`.

The lambda captures `address` by reference. That is fine only if `RunPageTask` finishes before `SendStored` returns, which is probably the case given how it was used before; it's worth a look. The unused `reference` out-parameter goes away, presumably because the service's `SendStored` keeps it internally. To test this, I'd use a fake link that refuses the storage select, and another that rejects the send with a cause. The first should still surface the fallback text, and the second should show the cause alongside it. An item with a negative index should return 0 before any prompt appears.